In the studio transport, the step keys and the entry keys land in the wrong places. Stepping back or forward from a fractional row keeps the fraction, so the feed never lands on a whole row. Next/previous entry jump to the first row where the timeline's target reaches an entry, not to where the feed actually settles on it. And Page Up from the middle of an entry only goes back to that entry's start. I want steps to land on whole rows, and entry keys to land where the feed rests on each entry. Entries it never rests on should be skipped. Page Up from inside an entry should go to the entry before it.

Today `apply_key` adds or subtracts 1 or 8 from `t.row` and clamps the result, so a row like 101.81 steps to 100.81 or 102.81. The entry keys call `next_entry_row`, which takes the rows from `find_entry_rows`. Those are the first rows at which the target reaches each entry. The function then picks the nearest one strictly after or strictly before the current row. The feed is eased, though, so the target reaching an entry is not the moment the picture settles on it, and the user lands mid-transition. Also, "strictly before" from inside an entry returns that same entry's start, so Page Up feels like it does nothing useful.

For the whole-row steps, I'll take `ceil` before stepping back and `floor` before stepping forward, then clamp. From 101.81, back goes to 101, forward to 102, back_far to 94 and forward_far to 109. Rounding first and then stepping would overshoot by one in one direction, so I'm not doing that. A row past the end, like 1711.5, still clamps to `studio_end_row` on forward_far.

For the entries, `apply_key` should take an int array of settled rows, with -1 meaning never settled. The caller will work this out, probably from the show map that the main program now builds. Forward picks the smallest settled row greater than `row`, or `studio_end_row` if none is. Backward first finds "here", the last settled row at or before `row`. It then picks the largest settled row strictly below "here", defaulting to 0. That way, from 60 inside the entry settled at 45, Page Up goes to 30. From 45 it also goes to 30, from 44 it goes to 0, and from 0 it stays at 0. The header comment needs to say all this. Callers need updating to pass settled rows, which still needs a look in the main program. I'm also adding `strip_row`, which rounds a fraction of `show_end_row` to the nearest whole row and clamps it, for clicks on the strip.

The tests should pin down the fractional steps from 101.81 and the forward_far clamp from 1711.5. They should also cover a table of entry moves over a fixture where entry 3 is -1 and must be skipped. That table needs the inside-entry Page Up case, both ends (0 and `studio_end_row`), and the step from 29.5 landing on 30. The loop tests should set explicit rows instead of reading entry rows.